A run printed from a data file (CSV rows filling `{data:Column}` items) can stop part way. When the rest of it is printed, it has to use the same file the run was printed from, whatever today's settings say, and give each ticket the row for its own serial. If the file has changed since the run was printed, the operator must be asked before anything prints. The replay tests do not cover data runs at all, so these guarantees are not checked. Add that coverage for data-backed resumes and for the changed-file question.

The replay tests already check that the rest of a run keeps its letters, books, texts and reprint mark. Each test builds a `TPrintRequest` through `Designed`, carries it with `Carry`, stopping after a given number of sheets, and then runs `PrepareRest` and `room_->Carry(plan)` to print the rest. None of them sets `page.DataFile`. The print room now records a run's data file and its SHA-256 in the journal. `PlanResume` and `PlanReprint` take the file back from the journal record, and `CheckData` loads it, checks it with `DataProblem` and adds a `DataChanged` question when the stored hash differs. None of that is tested from the resume side yet.

The lettered-run test builds its text item by hand, setting Left, Top and Text. I need the same item again for `{data:Guest}`, so I'll pull the construction into a small static `TextItem(text)` helper in the fixture, with the same 0.1 and 0.8 placement. I'll switch the existing test to use it so the two don't drift apart. This is a plain fixture helper and not a wider change to `Designed`, because only some tests want an item.

For the new test I'll write `guests.csv` with a `Guest` header and one row for each number from 101 to 180, valued `Guest-` followed by n times 7. The values are distinct from the serials, so a match in the PDF text proves the row was looked up rather than the number echoed. The request starts at 101 with 40 tickets, `DataFirst` is 101, and it is stopped after 3 sheets. The journal's newest record should carry the path and the hash that `TDataTable::FromBytes(rows, csv)->Sha256()` gives for the same bytes. The plain rest should then ask nothing and print. The first sheet of `rest.pdf` is sheet 4 of the stacked run, which holds numbers 104, 114, 124 and 134, so their values have to appear in its text. The resume record should have kind `Resume` and the same hash as the run it continues. That pins down that the file came from the journal and not from the request.

The second half covers the question. I'll start another run at 141 with `knownLastNumber` set to 140, stop it after 2 sheets, and then change the file by replacing `Guest-1050` with `Guest-0`. That row is number 150, which lies inside this run's range, although any byte change alters the hash. `PrepareRest` into a new output should then return exactly one question, of kind `DataChanged`. I won't carry that plan. The point is that the question is asked before printing, and the command-line tests cover refusal and `--force` for reprints.

Some edge cases need watching. The hash comparison in `CheckData` ignores case, so a stored uppercase hash still counts as unchanged. A run whose record has no stored hash asks nothing, which suits journals written before the data columns existed. A missing column or a serial outside the file's rows is an error from `DataProblem`, not a question. This test stays inside 101 to 180 so that path isn't triggered. The test also relies on `Runs().value(0)` being the newest record, as the other replay tests appear to.

Besides the test file, the other pieces are already in place elsewhere: `PlanResume` and `PlanReprint` carrying `dataFile`, the new journal columns, and `DesignOf` resetting `Data`. I'll need `FileBytes.h` for `WriteBytes` and `ticket/DataRows.h` for `TDataTable`.